The about box shows the product name, version, maker and web links, but it does not say under what licence the program is free, and it does not name the libraries it relies on: LAME, FFmpeg, TagLib and Qt. It also does not say which version of each is in use or under what licence. Users and packagers need this to meet the libraries' licence terms and to report bugs against the right builds. The dialog should state the program's licence. It should also list each library with the version actually loaded at run time and its licence, and the fixed-size window should still show everything.

Today TfrmAbout is a fixed 360 by 255 dialog. The support e-mail label Label3 ends around y 180, the sunken line Panel2 sits at 190, and the web address and OK button sit below it at fixed positions. There is no room for more text, and nothing in it mentions a licence or a library. The test AboutBox.ShowsTheProductAndMakerTexts pins that exact 360 by 255 size.

I want a licence line under the e-mail, built from ProgramLicence() so it can't drift from the program's own notion of its licence. Under it goes a "Libraries" heading and one line per library. The non-Qt entries come from LibraryVersions(), which reports versions as loaded. Qt I add myself from qVersion(), with "LGPL 3". FFmpeg's licence text has to admit that it depends on the build, so it names both LGPL 2.1 or later and GPL 2 or later as Debian builds it. That line also carries the libavcodec and libavformat versions, so it is long and will wrap at 328 pixels. Because of that, I can't give the libraries label a fixed height. I let it word-wrap and set its height from heightForWidth(328). Then Panel2, lbEAddress and bOK move down relative to its bottom, and setFixedSize is computed last from that bottom instead of up front. Hard-coding a taller size is simpler, but it would break whenever a version string or font changed the wrapping.

The versions are strings that come from the libraries themselves, so the label must use Qt::PlainText. A string that happens to look like markup should never be rendered. The label should also be mouse-selectable so people can copy versions into bug reports.

The CLI's --version is probably fed by the same version source and now prints library lines too, so its test moves from an exact match to a prefix plus a pattern. That belongs with this work but lives elsewhere.

In this test file, the old exact-size assertion has to loosen. Width stays 360, height must now exceed 255, and maximum must equal minimum so the border stays fixed. A new test checks the licence text and the heading. It splits the libraries text into exactly four lines and matches LAME, FFmpeg and TagLib against anchored patterns, because the versions are whatever is installed. The Qt line is checked exactly against qVersion(). The test also checks the plain-text format. For layout, it asserts that the label is at least as tall as heightForWidth at its width, and that Panel2 lies below it. It also checks that the licence line lies below Label3 and the heading lies below the licence line, so nothing overlaps or gets clipped.